The service installs its systemd unit, but the unit cannot ask systemd to give the service its own state and runtime directories. The service already looks for systemd's directory variables and otherwise falls back to folders under its root. There is also no way to refresh a unit that is already installed, for example after an upgrade changes its description, short of uninstalling and reinstalling it. I want a unit to optionally name such a directory, with that name checked like the other fields. I also want a way to rewrite an installed unit in place that fails clearly when nothing is installed and leaves the unit enabled.

Right now a ServiceUnit carries a name, a description, an absolute program path and two numbers, and the unit text is built from those alone. Install validates the fields and refuses, with errno set to EINVAL, a relative path, an embedded newline in the path or the description, and a name with "../" in it. It writes the file and creates the wants link. Nothing in the unit tells systemd to create directories for the service, so the STATE_DIRECTORY and RUNTIME_DIRECTORY variables that the service shell reads probably never get set. The shell then always falls back to paths under its root.

I'll add a sixth field to ServiceUnit, a directory name. When it is empty, the generated text should contain no "Directory=" setting at all. That keeps existing units byte-for-byte the same, and every existing aggregate initializer just gains an empty trailing member. When it is set, the text should carry the directory settings. The name goes into the unit file and systemd treats it as a path under its own roots, so it needs the same strictness as the unit name. Something like "../vantrel" has to be refused with EINVAL and leave no unit file behind. I'll reuse whatever check already guards the unit name rather than write a looser one.

For refreshing, I could tell callers to uninstall and then install again. That drops the enablement for a moment and rewrites a unit that maybe never existed. A dedicated update is clearer: it only rewrites a unit that is already there. If the unit file is missing, it returns false with errno set to ENOENT and creates nothing. If the unit is present, it writes the new text and leaves the wants link alone. It should run the same validation as install, so a bad directory name can't slip in this way.

The tests need to pin several things down. The refusal list in RefusesWhatCannotBeAUnit gets the bad directory name added. Updating before any install must fail with ENOENT. A unit installed with no directory name must contain no "Directory=" substring. After changing the description and setting the directory name, the updated file must equal unitText for the new unit exactly. The wants link must still be a symlink afterwards. Elsewhere, the installer probably needs to fill in the directory name and call the update on upgrade paths, which still needs a look.